Our data-driven Qt tests are heavy with boilerplate. Every `_data` function declares its columns one per line, and every test function reads them back one per line with a repeated type. The type is written twice and can drift. Column notes sit as trailing comments scattered across those lines. Some tables run to ten columns.

I'd like declaring and fetching a row's columns to take a single readable statement each, with the column notes kept together.

Separately, the save-dialog filter cases are tested apart from the dialog set-up. They should be checked against a configured dialog as well.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test calls `QFETCH(T, name)` once per column it needs. The type appears in both places and has to agree. In `startup_data` that is ten declarations, and `startup` then fetches eight of them. Notes such as "null: none" or "at 96 dpi" hang off individual lines. Some columns are never fetched but compared through `QTEST`, as with `action`, `exitCode`, `expected` and `confirmsOverwrite`. Those must keep working as they are.

The fix I want is a small shared test header under fakes. It offers a variadic `addColumns<Ts...>(names...)` that declares the columns in order. A matching `fetch<Ts...>(names...)` returns the values so a structured binding can name them in one statement. `QFETCH` is a macro that declares one local at a time and cannot be batched. A per-table row struct would bring back the verbosity in a different form. So a tuple-returning template is the lightest fit. Since `fetch` looks columns up by name, it can take a subset and skip the ones left to `QTEST`, as `commandLine` does with three of five. The multi-line trailing comments collapse into one comment above the call, in the form "store: null for none; clientPixels: at 96 dpi".

A few edge cases need care. Types with commas in them, like `QList<int>`, are template arguments here, so they need no special handling. The enum alias `A` in `commandLine_data` still needs to be a registered metatype, as it already must be for `addColumn`. A wrong name or type passed to `fetch` should fail the test loudly, the way a `QFETCH` mismatch does, rather than hand back a default value. The helper header should pin that behaviour down. I also have to watch that structured bindings are only used in plain statements. Capturing them in lambdas may not compile depending on the language level, though none of these tests seem to do that.

The save-dialog work folds `saveDialogFilters` into `saveDialogSetUp`. That adds `filter` and `filters` columns and turns the old filter rows into set-up rows with no start folder and `HideReadOnly`. `configure` now receives the row's filter instead of the hard-coded "Text Documents (*.txt)|*.txt". The test checks `QtSaveDialog::nameFilters(filter)` against `filters` directly. It also checks `dialog.nameFilters()` against `filters`, but only when `filters` is non-empty. For the "no filter" row the dialog probably keeps its own default filter, so comparing against an empty list would be wrong. Local `hide`, `txt` and `txts` keep the longer rows legible. Every row now creates the `sub` folder and `kept.txt`, which is harmless for rows without a start folder.

Beyond this file, the same conversion goes through the other test files that use these tables, such as the main window startup and status bar tests and the list find, purge and filter tests. Each gains the new include. I also put the includes back in alphabetical order, moving `fakes/CoreFixture.h` below the store header.

For testing, the converted tables must report the same row names and pass exactly as before. `commandLine` should still pick up `action` and `exitCode` through `QTEST`. The merged save-dialog rows should each show that `nameFilters` and the configured dialog agree on the expected list, for example "Text (*.txt *.log)" for a plain description with several patterns, and both "Text (*.txt)" and "All Files (*.*)" for two filters.